The string-literal encoder source does not match the project's formatter output. The trailing comments on the ByteSpelling fields are not aligned with each other. Two long expressions in StringLiterals::Encode, the `take` computation and the SSE `plain` mask, are also wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore touches this file, along with several others. That adds noise to unrelated changes and makes format checks fail. The file should come out of the formatter unchanged, with behaviour left exactly as it is.

Right now the ByteSpelling struct has its `text` and `size` comments two columns to the left of the `quoted` comment. The formatter lines up consecutive trailing comments, so it wants those two pushed right to match the longest member line. In Encode, the `std::min` over the remaining count, the room left in the literal, and the bytes left before the declared size is broken after the second argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The `plain` mask, an andnot of the quote compare over the printable range test, is currently nested across three lines. The formatter wants the outer call opened on the declaration line, with its two arguments on their own lines. Both layouts suggest the configured column limit is wider than the one this code was hand-wrapped to. The sibling files being reflowed in the same pass show the same widening.

I am not touching any logic. The operands, the signed-compare trick that treats 0x80 and above as below 0x20, the 0xFFFF movemask check and the 16-byte store all stay as they are. Hand-tuning the wrapping another way would only be undone by the next formatter run. So I accept the tool's output rather than fight it with format-off markers.

Nothing needs a new test, because the compiled code is identical. The existing encoder tests should still pass unchanged, covering quoted runs, bytes at or above 0x80, and literal boundaries. The useful check is that a format-check run reports this file as clean afterwards.